Reading a 32-bit value or an offset-width value out of a store is only possible today by table index, which assumes every entry sits at a multiple of its own size. Stores holding mixed records, such as the picture directory, place fields at arbitrary byte positions, so their values cannot be read through the existing accessors. I need to read these values at any byte offset, still crossing block boundaries as the table reads do.

ReadTableU32 and ReadTableOff each do two things. First they turn an index into a byte offset with MulChecked, using 4 or OffsetBytes(width). Then they call ReadStoreBytes for that many bytes and decode the result with LoadU32 or LoadOff. The decode step is what I need for the picture directory. The index scaling is what gets in the way, because fields in those mixed records are not aligned to their size, so no index times width lands on them.

I am splitting each function in two. ReadStoreU32 and ReadStoreOff take a raw byte offset, call ReadStoreBytes and decode. ReadTableU32 and ReadTableOff keep their signatures and become a checked multiply followed by a call to the new functions. That keeps the byte-level logic in one place and leaves existing callers unchanged. I could have had directory code compute offsets and call ReadStoreBytes plus LoadOff directly, but that would repeat the width handling at every call site. Indexing by a fake width would not work at all for unaligned fields.

The header needs declarations for the two new functions, marked [[nodiscard]] like their neighbours, with a note that offsets need not be aligned. Overflow of the index multiply still fails through MulChecked. A raw offset has no such step, so range checking is left to ReadStoreBytes. Tests should read a value at an odd offset that straddles a block boundary, for both offset widths. They should also check that ReadTableU32 and ReadTableOff still return the same values as before and still fail on an index large enough to overflow the multiply.